Style Test's fonts can need more room for captions than the platform look does, so captions get clipped when a style is tested. With Style Test on, controls should widen to fit their captions. Turning it off should return the window to its earlier layout and not stay stretched.

FitCaptions currently runs once while the controls are created and returns nothing. It walks the tree and widens each control whose caption needs more room than it shows. When the control does not own its width, it widens the nearest ancestor that does. Switching StyleTestChk only swaps the style book, so captions drawn in the style's fonts are never refit. If I simply called FitCaptions on every toggle, the window would only ever grow and never go back to its platform layout.

So FitCaptions will return, for each control it widens, the width it had before. Each control is recorded only once, the first time it is widened, even when the loop widens it several times. The form keeps these pairs in platformWidths_. Turning Style Test on appends what FitCaptions returns. Turning it off sets the widths back in reverse order and clears the list. Because entries are appended, a control widened on two separate toggles is restored to its earliest width. A test should show that Style Test on, then off, gives back the original widths.